When a panel event handler such as the Cancel button's click throws while messages are being pumped, the exception unwinds straight out of the window procedure. That carries it through system frames, or through the codec library's own narrow message loop during decompression, which is undefined and can crash or corrupt state. The error should instead be held back and thrown on the setup's side once the pumping call returns. This should cover our own yield, a message box's modal loop, and the codec call, so setup code sees a normal C++ exception at a well-defined point.

Right now panelProc calls handleMessage directly and lets anything it throws propagate. An event like cmdCancel_Click runs from whichever loop dispatched the message: yield's PeekMessage/DispatchMessageW loop, the modal loop inside MessageBoxW, or the codec's PeekMessageA/DispatchMessageA loop inside decompress. In all three cases a C++ exception would unwind through frames we don't own. That can't be allowed, and the setup still needs to hear about the failure.

My plan is to catch everything in panelProc and store it in an exception_ptr member. If the event came from WM_QUERYENDSESSION I return TRUE so logoff is never blocked, and otherwise I return 0. Only the first error is kept, because later ones are most likely follow-ons. A rethrowEventError helper clears the slot before rethrowing, so the error is raised only once. I call it at the end of yield, after MessageBoxW in messageBox, and after the codec's decompress returns in callDecompress. In that last spot I keep the status in a local first and then rethrow. I considered catching inside each event call site, but the window procedure is the single boundary every loop passes through, so it is the natural place. Swallowing the error with no rethrow would hide failures from the setup. waitForMessage probably needs a look too.

The existing test drives Escape through a foreign narrow loop. I'll move that loop into a lambda and add a flag on RecordedEvents that makes cmdCancel_Click throw. The test should pin down four things. The foreign loop must not throw. The click must still be counted, so cancelClicks reaches 2. The next platform.yield() must throw the runtime_error. A second yield must not throw, which shows the stored error was cleared.